The table logic can deal, take bids and tell when a seat has won, but it cannot yet finish a hand. It does not work out which hu types a winning hand qualifies for, such as all triplets, one suit, concealed hand, wild-tile counts or a win after a kong. It does not settle points, kong money or pay-for-others. It does not record score changes, and it does not choose the next banker or track the banker's streak. Without these pieces no hand can be scored or carried into the next. Each enabled hu type should be reflected in the win result, and scores, silver, history and totals should come out right.

The class already holds the rule parameters, the bid list and a `HuTypeFlags()` word. It also has `scoreHistory_` and `scoreTotals_`, which `Reset(true)` clears. Nothing between a detected win and the next deal fills those in or reads the hu-type flags. The shared constants now define the end flags (drawn, on discard, self-drawn, robbing, several winners), the hu modes and one flag per hu type. Each hu-type flag is both the switch that enables a test and that test's bit in word 0 of a `HuResult`.

For classification I want a virtual `ClassifyHu(seat, tile, result, mode)` with a non-virtual `ClassifyHuBase` behind it. Game variants can then override the entry point and still call the common evaluation. Each test, from `TestBankerFirstHu` through `TestSingleWaitOnDiscard` plus `TestWildDiscardRecord`, returns its flag and ORs it into word 0. That keeps the result self-describing. The mode value (1 discard, 2 self-drawn, 4 robbing) matters to several tests. Concealed hand, single tile left and last tile self-drawn all depend on whether the won tile is already in the hand. So I need `TilesBesidesWon` and `CountsWithoutWonTile`, which drop the won tile only when it was self-drawn and is actually held. Getting that wrong miscounts wilds or single waits by one.

Settlement overrides `ComputeScores(TableResult&, chair)`. It only settles a game in progress. It puts per-seat points into words 14-21, then multiplies by the score base for the score changes. When a silver base is set, it also multiplies by that for the silver changes. I split the hand points into virtual `SettleHand` and `SettleKongs` so a variant can change the pay rules. `SettleHand` applies the winner's points, then runs `PayForOthers` only when rule flag 0x80000 is set. `KongMoney` gives the owner +3 and each other seat -1 for an exposed or added kong. A concealed kong is +6 and -2. Both amounts double for a flagged meld, and each owner's total also goes into separate exposed and concealed arrays. The usual case is four seats, where each kong nets to zero. The tests should confirm that zero sum and should not assume a fixed seat count.

`RecordHandScores` writes score changes into the 30-hand history, or silver changes when the record's silver base is nonzero, and adds them to the running totals. A new `runningTotal_` (int64) accumulates word 108 of each hand result through `AddToRunningTotal`. It has to be zeroed in the full branch of `Reset` next to the other totals; otherwise it leaks across tables. For the next banker, `NextBanker` and `UpdateBankerStreak` are virtual, supported by `HandResultCode` and `BankerWon`. A drawn hand (`kEndDrawn`) and a hand with several winners probably need care there.

The public accessors are `HuPointsOf`, `TotalScore`, `HistoryScore`, `HuResultOf`, `EndFlags`, `IsDrawnHand` and `RunningTotal`. `HuPointsOf` and `TotalScore` guard with `IsValidSeat` and return 0 for bad seats, so callers such as UI or logging cannot index out of range. The meld helpers are `HasAnyMeld`, `AllMeldTilesTwoFiveEight` and `CountGroupKinds`; `CountGroupKinds` counts the three suits, honours and flowers across the result's groups and the seat's melds. They serve the one-suit and all-honours tests.

Tests should check several things:
- Each hu test sets its bit only when its flag is enabled and its condition holds.
- Self-drawn and discard wins differ correctly for the concealed and single-tile tests.
- Kong money follows the 3/1 and 6/2 amounts and doubles for flagged melds.
- Silver changes appear only when the silver base is set.
- The history and totals update once per hand.
- A full reset clears `runningTotal_`.